The MCDU key-route test only builds and passes on POSIX systems. It brings up the gauge's end of the MCDU pipe with a Unix-domain socket written inline using POSIX calls. It also reads the log file raw, so its line counts break wherever log lines end in something other than a bare newline. We want this test file to compile and pass on Windows too, where the gauge's pipe is a named pipe and log lines may end differently. On Linux it should keep checking exactly what it checks now.

Right now this test file defines its own GaugeEnd class. It creates the parent directory of the pipe path, binds and listens on an AF_UNIX socket there, waits up to five seconds with poll for the program to connect, and reads until it has the requested byte count, the writer closes, or a poll times out after five seconds. To do this it pulls in poll.h, sys/socket.h, sys/un.h, unistd.h, cstring and filesystem. That is why the file cannot build on Windows. Beyond that, the test reads the log with ReadFile and counts "Code: " lines, which silently assumes "\n" line endings.

The fix I want keeps the interface the test already uses, with a constructor taking the path, listening(), Accept() and Read(count), and moves that interface into shared test support behind a header. Each platform then gets its own implementation. The POSIX one is the socket code as it is today, moved over. The Windows one wraps a named-pipe server, with WaitForClient and Read each given five seconds, matching today's timeouts.

The test body then only needs `using txtest::GaugeEnd` and stays untouched. I prefer this to sprinkling #ifdefs through the test. The TCP helpers are getting the same treatment, because TcpClient and the simulator test are also moving off raw sockets onto portable helpers. A pimpl-style private state keeps platform headers out of the shared header.

For the log, I read it through a new ReadLog helper instead of ReadFile. ReadLog normalizes the platform's log line ending to "\n". It is a no-op where the ending already is "\n". A stray LF without the expected CR is turned into a visible marker rather than being quietly accepted. That way CountLines still counts six "Code: " lines on both platforms, and a mixed-ending bug would show up instead of hiding. I still need to confirm that LogLineEnd reports what the logger really writes on each platform.

There are a few edge cases. The POSIX side relies on create_directories for the pipe's parent folder, so that behaviour has to move into the POSIX GaugeEnd implementation. The test still calls server.reset() before the final Read so that the writer closes and the read ends early. On Windows the named-pipe Read has to treat a disconnected client the same way, returning what has arrived. The existing comment about whole phrases, since the pipe path's random part may contain "-1", still applies.

The test should keep pinning down the same things. Key codes must reach the gauge byte-for-byte, negative codes must never arrive, and the log must hold exactly six "Code: " lines. Now all of that should hold on both platforms.